Several worksheet test suites, the AL4 one among them, each repeat the same boilerplate: set up a testable template with the names list, template id and wording, then build its answers. After the form is displayed, each also checks that every given value sits within its declared lower and upper bounds. Keeping these copies identical is tedious and easy to get wrong. The setup and the bounds check should each live in one shared place that every suite uses.

In this AL4 worksheet test, the fixture's Drawn helper seeds the random source and then builds a TestableCAlg4 by hand. It sets the list object to names, sets the template id, calls InitForVars, sets problem choice 1 and calls BuildAnswers. The solve test then loops over the declared vars. For each var that is not solved, it expects the value to be at least the lower bound and at most the upper bound, tagging failures with the var name. The CAlg3, CPD and CAPM suites carry near-identical copies, differing in the testable type and the wording passed to setProblemChoice. I want shared test helpers in a common templates header. One draws a problem of a given testable type from names, id and wording; the other checks the given values against their bounds.

The draw helper has to be a template over the testable type and return it by value. The callers already copy the result (CAlg3 keeps a "before" copy), so returning by value fits. Seeding stays with the caller, because the seed formulas differ between suites. The bounds check must take the recording form and keep skipping solved vars, and it must keep the var name in its failure messages so the diagnostics don't get worse. The existing round-trip tests should pass unchanged after the refactor. They pin down that the draw order of InitForVars, setProblemChoice and BuildAnswers is preserved, since any reordering would change the drawn values per seed.